Batch tasks are only checked on the lines that start the task type's own program. On an XCOPY task, a failing COPY on the first line goes unnoticed. A GBAK failure only reports "O backup terminou com o código 1", with no line or command. Lines starting with "//" are written into the batch file and run, so a password in them lands in TIMER_xx.BAT. A memo with only comments still counts as having commands. A line longer than the interpreter accepts is not refused. Every line should be judged: report the line, the command and the exit code, skip comments, and refuse empty memos and overlong lines.

Today batchScript receives the task's program and a failsFrom threshold. It appends an "IF ERRORLEVEL" check only after lines whose commandOf equals that program. A GBAK task checks GBAK lines and an XCOPY task checks XCOPY lines; every other line runs unchecked. That is why a COPY of a missing file on line 1 of an XCOPY task can end as a success. The failure text cannot say which line failed, so the GBAK test only expects "ERR ***   ERRO   ***   GBAK" and a generic balloon about the backup. My plan is to judge each command line on its own. commandOf moves out of batch_text into the shared batch_lines code. Each line gets its own threshold from failsFromOf, so the error can name the line number, the command and the code.

Some cases need care. A line ending in "^" continues into the next line, so its check belongs after the last part, and the reported number is where the command began. Inside a parenthesised block the check could not see the line's own code, so I track depth and put no check there. If the operator's next real command already tests ERRORLEVEL, I leave the judging to them. Each check now ends with "ELSE (CALL )" so one line's code does not carry into the next. DEL and ERASE keep an earlier code where they set none, so they get "(CALL )" before them. The expected batch texts in the copy and day tests change to match. The executor test's memo "A||B" becomes "ECHO A||ECHO B", probably so the lines stay real commands.

Comments are the other half. The page builder writes "// set isc_password=..." lines. cmd runs those as commands, and they put the password into the batch file. Comment lines, whether REM or "//", are skipped when writing the batch. hasCommands ignores them too, so a memo of only comments gets kNoCommands, like one of only blanks and CHCP. The builder switches to "REM" for new lines. The XCOPY it builds gains /I, so copying into a folder that does not exist yet never stops to ask whether the target is a file or a folder.

A line longer than 8191 characters is refused before anything runs, and the message gives the line and its length. Writing the batch and letting cmd fail partway would be worse.

For this failures file I update the GBAK expectations: the event becomes "GBAK (linha 1, código 1)" and the balloon "CMD terminou com o código 1 na linha 1: @CMD /C EXIT 1". I add a parameterised table run through the real interpreter, with "@" standing for the test folder via replaceText. It covers:
- a failing COPY first, its line and code given in the event and the command named in the balloon;
- a memo of only comments, and one of only blanks plus CHCP, both reported as empty;
- a 9005-character ECHO, refused with a message naming the 8191 limit;
- a "//" comment before ECHO, which still succeeds.

Every row also asserts that "segredo" never appears in TIMER_xx.BAT.

Finally, one test builds its lines with exec::xcopyLine the way the page does. One copies a file into a missing "novo" folder; the other copies a tree into "Vendas 50% Cia\", since "%" in a folder name needs handling. It expects "EXE X >> 3 arquivos conferidos" and checks that both copied files read back.